The ASP assistant shows every script block as Latin-1, so a page saved as UTF-8 displays accented letters, the euro sign and other non-ASCII text as mojibake on the block page. Pages that are valid UTF-8 should show their blocks as proper UTF-8 text. Any other page should keep the byte-for-byte Latin-1 view. The page's bytes must stay untouched when blocks are skipped. In copy mode, a scan should also be refused up front when the output folder does not exist or is a file, because the page would have nowhere to be saved.

Right now FindNextBlock fills Memo1_ with QString::fromLatin1 over the block's bytes in asp_text_. The comment there explains why: every byte stays one character whatever the encoding. The include file is cut from the page bytes, not from this text, so the display is only a view. That is safe for legacy pages, but UTF-8 pages look garbled. I can't simply switch to fromUtf8 per block. A Latin-1 page would then have its high bytes turned into replacement characters, and a block boundary could also fall on bytes that look wrong out of context.

So the decision belongs to the whole page, taken once in StartScan and stored in page_is_utf8_ next to original_. I'll check validity with a stateless QStringDecoder and look at hasError() after decoding the full byte string. A sequence cut short at the end of the page should count as an error, and the stateless flag should make it one rather than leaving it pending. A single stray Latin-1 byte anywhere, even outside the block, drops the whole page to Latin-1. That is deliberate: such a page is not UTF-8, and guessing per block would be worse.

Separately, StartScan's copy-mode check only asks OutputFolderProblem. A missing folder, or a path that names a file, apparently gets past it. I'll add a QFileInfo::isDir check on eASPout_'s text, but only at scan start. If the folder disappears mid-scan, that is the save's own write error to report. The message should name the path and tell the user to pick an existing directory or switch to overwriting sources.

For tests, blockShownInThePagesEncoding needs four rows, each comparing Shown() against an exact string, with SetMinBlockSize(4) and after clicking bOptimize:
- a UTF-8 page, shown as decoded text;
- a Latin-1 page with \xE4, \xFC, \xDF and \x80, shown byte for byte (\x80 becomes U+0080);
- a UTF-8 block with one bad byte outside the block, shown as Latin-1;
- a trailing lone \xC3, shown as Latin-1.

After bSkip, the page file must still equal the input bytes. copyModeRefusesUnusableOutputFolder gains two rows, a missing nested folder and an existing notes.txt file. Both must leave no file dialogs, an unchanged page and no new files.